When the converter stops on an error, it still exits with status 0. An unreadable or missing dictionary also leaves behind an empty or header-only map file, which build tools such as make then take as up to date. Naming the existing output file as the dictionary truncates it before it is read, so the header it should copy is lost. Wanted: failing runs exit with a nonzero status and leave no output file. The dictionary should be read as the file stood before the run, and the new map should replace the old file only when the run succeeds.

Right now the run truncates or creates the output map before anything is known to succeed. writeMapHeader then reads the dictionary. If copyDictionary fails it prints "[ERR] Dictionary file not found. Exiting..." and the run ends with status 0, leaving the empty file behind. If the dictionary path is the output itself, it has already been emptied, so only the sections get written. Every error path returns 0, so scripts and make cannot tell failure from success.

My plan is to write the map to a fresh temporary file in the output's folder and rename it over the target only when the run completes. On any error the temporary file is removed. This fixes the leftover file and the self-dictionary case together. Trying to delete the partial output on each error path would not work, because it still destroys an existing map before a failed run and still truncates a dictionary that is also the output. Exit codes become 0 for success, 1 after an [ERR] or [CRIT], and 2 for a bad command line. Every error return has to be checked, including the refused-layer and unwritable-output paths.

For tests, the dictionary-that-is-a-folder and missing-dictionary cases should exit 1. They should leave no layer.shp.mp, and the folder should hold only what was there before, with no stray temporary file. That count is 3 entries, or 4 when the dict.mp folder exists. Using the output as the dictionary should now copy ";old content" with the ID replaced and print "Using custom ID: 9". The copied lines come out with CRLF endings, followed by the sections.